The trailing comments on member fields in the Varnel codec header are aligned inconsistently. In TVarnelChains and TVarnelEncode some comments sit at hand-padded columns, while in TVarnelDecode the padding does not match what the formatter produces. Across the project, formatting has drifted from what the formatter produces. Running it now rewrites these lines and adds noise to unrelated changes. The header should match the formatter's output exactly, with no change in behaviour.

The header declares member fields with trailing comments. Some were padded by hand. Examples are the `mask` field in TVarnelChains and `FOutBase`, `FFlagSlot` and `FGroupEnd` in TVarnelEncode. The formatter does not keep that padding, because none of those fields is in a run of consecutive commented lines with a longer line that it aligns as a block. In TVarnelDecode the four commented ints `FInPos`, `FInEnd`, `FOutPos` and `FPendingStart` directly follow the two TCodecBuffer members. The formatter aligns all six comments into one column, which is the column the buffer comments already use. The hand spacing there does not match that. The fix is to take what the formatter emits rather than to pick a column by eye. Choosing my own column would be reverted by the next run.

This is whitespace only. No identifiers, initial values or comment text change, so the generated code is the same. The other files touched at the same time get the same treatment: reflowed long lines, sorted includes, and split one-line struct definitions and braces. That suggests a whole-tree formatting pass, and it probably still needs a check for any file that was missed. A behavioural test adds nothing here. The useful check is that the existing build and tests still pass, and that a formatter check run in dry-run mode reports no differences for this header afterwards.